The startup tests each launch the built window program by hand. Every test repeats the same steps: strip the display variables from the environment, optionally set a few of its own, start the program from the build directory, wait for it, then read its exit code and output. The copies have already drifted apart, one using its own variable names. Adding another startup scenario means pasting the block again. I want one shared way for these tests to run the program with a chosen environment and check how it ended, so that new startup tests stay short and behave the same way.

Right now optionsAnswerWithoutDisplay and aDisplayThatCannotOpenIsToldInOneLine each build a QProcess, copy the system environment, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and start lumbrisk from LUMBRISK_BUILD_DIR. The second test also inserts NAME=value pairs, split on the first '=' with section. Both wait up to 10000 ms, check for a normal exit and then read the exit code and stderr, and the first also stdout. The logic matches, but the code is duplicated and the names differ (environment in one, chosen in the other). More tests of the same kind are coming, such as one that starts the window with named files, so the duplication will only grow.

I'll add a free helper in an anonymous namespace at the top of the file. It takes the arguments and an optional list of NAME=value variables, runs the program, and returns a small struct holding the exit code and the two captured streams. Because QTest's QVERIFY and QCOMPARE return from the calling function, a helper that returns a value can't use them itself. So the helper marks failure with a sentinel instead: if waitForFinished times out or the exit status is not NormalExit, it returns a default struct with status set to -1 and empty buffers. Callers then compare status against the code they expect. A crash or a hang shows up as a status mismatch. I prefer this to passing out a bool or a QProcess pointer, which would push the checks back into each test. The cost is that the failure message is less specific, saying "-1 vs 1" rather than naming a timeout. A short comment at the check explains what -1 means there.

One edge case: a program could really exit with code -1. On most platforms the exit code comes back as 255 rather than -1, and since these tests expect 0 or 1, any mismatch still fails. The variable split keeps its current behaviour: the text before the first '=' is the name and everything after it is the value, so values that contain '=' are still passed through whole. The variables are inserted after the display variables are removed, so a test can still set DISPLAY or QT_QPA_PLATFORM on purpose. That is exactly what the cannot-open test relies on.

The test bodies shrink to a call and their comparisons. The options test still checks for status 0, the expected text in stdout and an empty stderr. The display test checks for status 1 and compares stderr with the expected line. The old loop over the data list used std::as_const; the helper takes a const reference, so that is no longer needed in the test. If nothing else in the file uses std::as_const, its include may be worth a look.

The test cases themselves don't change, so the existing data rows should pass as they did. I should check that a hang or an abnormal exit still fails the test rather than passing quietly. Neither 0 nor 1 equals -1, so both tests catch it.